The list-file messages ("T1.KRE is already in Rebel.lst. Add it again?" and "Backed up Rebel.lst as Rebel.~ls …") are built by gluing English fragments together in code. Translators can't reach them, and word order can't change. They should be translatable whole sentences, with the joining "and" translatable too, so other languages read naturally.

Right now alreadyListed and backedUp concatenate literal pieces: file + " is already in " + names + ". Add it again?", and "Backed up " + parts + ".", where each part is list + " as " + backup. The local namesJoined helper hardcodes ", " and " and ". None of it goes through ZYNED_TEXT, so the translation pass never sees these strings, and a fragment can't be reordered anyway. I'll declare whole forms with %1/%2 placeholders beside the existing texts in this header, filled by model::fillText. Those are AlreadyListedForm, BackedUpForm and BackedUpAsForm. namesJoined becomes a call to model::joinedList with model::AndWord so the conjunction is translatable too. I'll keep the joiner as a separate word rather than baking "and" into each form, because the list length varies.

The outputs must stay identical in English, including single-item lists with no joiner. A test should check that core forms and joined lists come out pseudo-translated along with the text that fills them.